Several factory presets loop over lengths like 5, 7.5 or 4 2/3 beats, which drift against the bar and feel awkward to play along with. The factory presets should be reworked so loops fall on musical lengths (for example 2, 4 or 8 beats) and every preset prints cleanly as a sheet. The program-change tests must keep checking the same behaviour with the revised presets.

The program-change tests assume particular loop lengths for the Marching presets. ALocateOrARestartCountsFromTheSongsStart takes Marching 2 as the old preset, noted as looping over 5 beats, and Marching 4 as the new one, 7.5 beats, so that the point where the switch lands is not a multiple of the new loop. Once the presets change, Marching 2 loops over 4 beats and Marching 4 over 8, and this pairing no longer pins that down as intended. I switch the old preset to Marching 0, a 2-beat loop, so the switch falls at beat 4. Four beats is not a multiple of the new 8-beat loop, so a restart counted from the switch point would differ from one counted from the song's start. The test still asserts that the new preset has no lead-in.

BlocksWithASwitchAllocateNothing builds its programs as i % 300 / 100 * 3, which gives 0, 3 and 6, and relies on those being 2-beat Marching presets. After the rework the third one is 7, not 6, so I list the three programs in a small array and note why. The allocation check itself stays the same. The other hosts' tests and the sheet suite probably need their comments and cases updated to match.